The condition tool shows a page of triggers or goals but gives no sign of whose they are. A user editing arrival triggers, a jump order, a flight group goal, a global goal or a message trigger has to remember which flight group, order, team or message is current. The tool needs a heading that names the triggers shown and their owner, such as "Arrival of X-W Red" or "Primary goal of team 1". The heading should be empty where a page has no triggers or the owner does not exist.

The tool already follows the current page through the condition target, and the page and goal kind decide what it shows. Nothing turns the editor state into a readable label, though. I'll add a pure function, toolHeading, that takes the document, the editor state, the target and the mission lists. The flight group pages take the owner's name from lists.fgNames, so the heading matches what the lists display. I'm keeping this out of the widget so a core test can pin the exact text without Qt. Goals, teams and messages are 0-based in the state and show 1-based, so goal 2 reads "Goal 3". Order and region are used as they are stored: "Order 2 jump, region 1".

For edge cases, a current flight group that is negative or past the end of the names gives an empty heading. So does a message index beyond doc.messages, and so does an invalid goal kind, checked with validKind. The Other page has no triggers, so it also gives an empty heading. Global goal kinds map in order to Primary, Prevent and Secondary. The test should check each page's text, with the owner named "Red". It should also check team 10 for a secondary goal, that a message index past the three messages gives an empty heading, that a valid index gives the message number, and that a flight group index of 5 on the arrival page gives an empty heading. The widget still needs to show the heading, which probably needs a look in the tool window.